Received voice frames are played the moment they arrive, in arrival order. When the network reorders two frames from the same speaker, the later-coded one plays first. A frame that arrives twice plays twice. A late frame is played anyway, after speech that followed it. The ADPCM decoder's continuity between frames is lost, and the listener hears clicks and garbled syllables. Frames should play on each slot's channel in the order their sender coded them. A frame should wait briefly for a missing predecessor when the channel has time to spare, and late or repeated frames should be dropped. Mutes and meters must behave as before.

Today a free function, playReceivedFrame, decodes the frame and refuses a step index above 88. It writes the block to channels[slot] unless receive is muted or that slot is muted, sets the slot's meter to the frame's level capped at LEVEL_FULL_SCALE, and returns whether it wrote. It keeps no state, so it cannot tell whether a frame continues the one played before. The decoder's end state is what identifies a successor. Reordering, duplication and lateness all go straight to the speaker, and the sender's ordering information is thrown away.

Ordering needs per-slot memory, a place to park one decoded frame, and a timer to release it. I am turning the function into a VoicePlayback class. It holds a FrameOrder per slot from conference/frame_order.h and a HeldFrame buffer per slot, and it keeps the event loop for TIMER_VOICE_HOLD. receive asks the order what to do with the frame, using its start state and its decoded end state. It then plays the frame, holds it, or drops it, and plays a held frame before or after it when the order says so. releaseDue plays holds that have ended, and forget resets a slot. I am not reordering over a window of several frames. One held frame per slot, held only as long as the channel's queued speech allows (holdUsecFor, less RELEASE_MARGIN_USEC), never delays audio that would otherwise play on time. A closed channel gets no hold at all.

Edge cases. A refused frame must still leave the meter and the order alone. A held frame's meter update waits until it actually plays. A dropped frame touches nothing. A new speaker or an emptied slot calls forget, so the previous speaker's order or held frame does not carry over. PlaybackChannel::write gains a heldUsec argument so the playout logic can account for time already spent waiting. DedicatedServer and the participant parts own or point to a VoicePlayback instead of MuteFlags, and they route TIMER_VOICE_HOLD to releaseDue. The caller that dispatches timers still needs checking.

The existing tests should go through receive with unchanged expectations for mutes, the meter and the refused step index. New tests should pin down four things. Out-of-order frames come out in coding order. A duplicate is dropped. A held frame is released by releaseDue once its time passes. forget discards a held frame so it never plays.